Effect kinds in this file are still bare numbers. PrepareFrame and FillPlayPools use lists like {1, 7, 20, 26, 32, ...}, so a reader cannot tell which effects the test pools are seeded with. The rest of the effect code is moving to named kinds. These lists should use those names too, so the kinds are clear and stay in step with the spawners.

Right now PrepareFrame fills EffectPool from a five-entry array of raw kind numbers, and FillPlayPools uses an eight-entry array, each slot cycling through these kinds. The effects header now defines the EffectKind enum, and the spawners and the picture code already use its names. These two arrays are the remaining spots here that hard-code numbers. I will include "stage/effects.h" and swap each number for its enumerator: 1 is EffectKillSmoke, 7 EffectSiteMote, 20 EffectSiteHitSpark, 26 EffectCompletionBurst, 32 EffectChipPiece, 5 EffectScorePopup, 14 EffectFootPuff and 23 EffectGatherSpark.

EffectKind has uint8_t as its underlying type, so the values fit the existing uint8_t arrays without a cast. I keep the element type and the order of the entries, because the order decides which slot gets which kind. The loops that pick from the arrays stay as they are. So nothing should behave differently. Any test that checks pool contents or frame output from these fillers should pass as it does today, and a check that each named value equals the number it replaces would confirm that.